Several creature tests each carry their own copy of the same state-hashing code: a hand-written FNV-style mix over the creature's two bodies (position, angle, velocities) and every leg's state, grab position and tip position. The scenario test also defines its own box and static metal-area builders that other creature tests would want. The copies are drifting: one skips null bodies and the others don't. Any change to what counts as creature state has to be made in every file by hand. I want one shared definition, so determinism checks hash creatures the same way everywhere.

Right now the scenario test defines a `Box` struct and the `metalOf` and `metalBox` templates. `metalOf` builds a static body with one polygon per box and attaches a walkable outline from a clockwise ring under `name + "_outline"`. The file also has a `stateHash(Zent2*)` that seeds a 64-bit value with 1469598103934665603, memcpy's each double into bits, then xors and multiplies by 1099511628211. It covers `body()` and `tentacleHolder()`, then each tentacle in `allTentacles()`, then `targetRelativeSpeed()`. The level-replay test and the other scenario fixture repeat that loop nearly word for word. The fixture adds a `!b` guard and mixes `currentState()` and `deathCause()` at the end.

The cause is plain copy-paste. I'll move the shared part into a `CreatureTestSupport.h` under a `creaturetest` namespace. It gets a small `StateHash` accumulator with `mix` and `value`, plus `mixCreature(hash, zent)` for the bodies-and-legs part. The box and metal builders move there too. Each test keeps only what is its own. This file adds the target relative speed, and the fixture adds state and death cause, both through `hash.mix` after `mixCreature`.

I could instead hoist one complete `stateHash` with flags for the optional extras. But each caller wants a different tail, and an accumulator that callers can keep mixing into is simpler than a growing parameter list. In this file I'll pull in `Box`, `metalBox` and `metalOf` with using-declarations, so existing call sites in the scenarios stay as they are. `<cstring>` is no longer needed here once the memcpy moves out.

Some edge cases need care. The shared `mixCreature` must mix values in the same order as the old loops: bodies first, then per leg the state, grab x and y, and tip x and y. It must also mix the caller's extras after that, so each test hashes the same fields in the same order as before. I should check whether any test compares against a stored hash constant rather than comparing two runs. If one does, even a reorder would break it. The fixture guarded against a null body, probably because a dead creature can lose one. I need to confirm that `mixCreature` keeps that guard, or the fixture may dereference null. The moved `metalOf` should keep its `Metal = MetalArea` default, so tests that subclass the metal area still work. I also need to check that the new header is included wherever these helpers are used, and that nothing else still defines its own `Box` in the same namespace.

For tests, I'll run the existing determinism checks unchanged: two 600-tick runs of the bundled level must give equal hashes, and scenario replays must repeat. If any of them starts failing or becomes trivially equal, the shared hash has lost a field.